After a failover, the cluster model can hold two primaries. When the new primary reports itself primary, the old one may still be marked primary because its host is unreachable, so the model shows a false MultiPrimary or keeps a stale primary. Also, a cascade standby's reported upstream is stored exactly as the host printed it. It may be an IPv6 address in another spelling, or a host outside the cluster, and then the upstream lookup fails. The model should keep only primaries that actually reported, store upstreams in the cluster's own host spelling, and show a failed-over cluster as degraded.

Right now JustRefreshConfig reads each instance's DBState in parallel. For a running instance it takes the role word, and for a cascade standby it copies st->Upstream into UpstreamHost as given. An instance that is stopped or unreachable keeps its stored role. So if the old primary's host stops answering and another host now says primary, the model keeps both. QueryClusterState goes the same way through UpdateInstanceRole, and ClusterVerdict then sees two primaries. The upstream is a separate problem. GetUpstream matches hosts, and a string like "fd00::12" will not match a host configured as "fd00:0:0:0:0:0:0:12". An address outside the cluster matches nothing at all.

My plan is to collect, under a mutex, the ids that reported primary and the ids whose state is kStateSSHDisconnect. Once the group has finished, a shared helper steps down every other instance the model holds as primary. It only acts when at least one instance reported primary, because otherwise there is nothing to demote in favour of. It also never runs after an error, so a cancelled or failed read changes no roles. The demoted instances that were unreachable go into a member set, failedOver_, and the verdict uses it to report Degraded instead of Normal. In QueryClusterState, the rows of instances that did not run should show the demoted role, while running rows keep what their host said. For upstreams, I resolve the reported host to a cluster instance by IP value and store that instance's Host string. When no cluster host matches, I log a warning and keep the old value.

Tests should cover several things. The upstream should be taken from a bare IPv6 address, from a bracketed one, and from a compressed address when the host is configured in full. A host outside the cluster should leave the stored upstream in place. The existing refresh test should now name a host that is in the cluster. Step-down should demote only a primary that did not report, and should do nothing when no instance reported primary.